When an image is too large to read in memory, the batch run drops it without saying why. Reading a source image should never throw. An out-of-memory failure should leave a null image with a readable reason, for every caller, not only one.

Right now readSourceImage just calls loadImage, so a std::bad_alloc propagates out of it. Only the two-argument BatchRun::processImage catches it. That catch resets the SourceImage to a default and sets no status, so the failure carries no explanation. Any other caller, such as code that reads a photo while the mask is still being prepared, probably isn't protected at all. I'd rather move the try/catch into readSourceImage itself than add more catch sites. In the catch I reset source to a fresh SourceImage, which drops any partial metadata or stored state. Then I set status.error to a translated message about lack of memory, which uses BatchRun::tr since this is a free function.

After that, processImage can pass readSourceImage's result straight through. I'll add a line to the header comment saying the function never throws. Other callers that wrapped it in try/catch still need a look, so that redundant handlers can go. A test should force bad_alloc from loading and check three things: the image is null, status.error holds the memory message, and nothing escapes the call.